The install path guard trusts too much and protects too little. It allows an install inside another product's folder. It takes the Windows system folders from environment variables, which an elevated installer inherits from the user and which can point anywhere. It misses a Program Files folder that an administrator has moved. It only recognises a share of this machine by its plain computer name. Each of these gaps can let an install or uninstall reach folders that are not the product's. The guard should judge these cases by what the system records and by what is actually on disk.

Right now forThisSystem adds each other product's recorded folder with Scope::Itself. That protects the folder itself and everything above it, but anything below it passes, so "C:/Apps/Other/Plugin" is Allowed. Nothing inside another product belongs to us, so those entries have to protect what lies below them too. The catch is that a damaged registry entry can record "C:\", Program Files, the user's Programs folder or the home. If I treat that entry as Below, every product on the machine becomes uninstallable. So each other-product place gets a new OtherProduct scope first. The guard then resolves it against the system's own places alone, before any product place is added. If the path is a root, or a protected place or a folder above one, it stays Itself. Otherwise it becomes Below. The check has to work both by spelling and by what is on disk, so a record made through a symlink to the home, or through a short 8.3 name of Program Files, is caught as well.

On Windows the protected table is built from "%SystemRoot%", "%ProgramFiles%" and similar variables. An elevated program inherits HKCU\Environment, so a user can redirect all of these to a harmless folder, and System32 or ProgramData then drop out of the guard. Adding a table that reads the folders from the system itself fixes this. I want a platform helper that returns Windows, the three Program Files and Common Files variants, ProgramData, Public, the profiles folder and the current profile, independent of the environment. I keep the variable rows as extra rows: they can only add protection, never remove it. userHomes is different, because products may go below a home. If I kept %USERPROFILE% there, setting it to C:/Windows would open the Windows folder, so the home must come from the system as well.

A relocated Program Files is the same problem from the other side. Its true location is in HKLM CurrentVersion (ProgramFilesDir and the others), and a 32-bit build needs to know the 64-bit folder too. The tests write those values into both registry views, point the variables at a harmless folder, and check three things: the relocated folder itself is Protected, its Common Files subtree is Protected, and a product folder inside it is Allowed. Afterwards they restore or remove every value.

For shares, the loopback check only knows COMPUTERNAME and the host name. DNS names, other address spellings and WebDAV forms belong in the path-forms tests. Beyond names, a hosts file can make any name mean this machine, so I also compare what the share reaches against this machine's volume serials. Under Wine a "\\server\share" path maps into the prefix's dosdevices/unc folder, on a local volume. That lets me test it: a folder there must be Protected even when the name is unknown, whether the path beneath it exists or not and in any letter case. A server that does not exist must stay Unreachable. Without WINEPREFIX the test skips.

There is also a direct test of the helper. It compares every system folder before and after all the variables, SystemDrive included, are redirected. Every folder must be an existing absolute directory, and the x64 ones must be empty only on 32-bit Windows. On 64-bit Windows the x64 and x86 folders must differ, and ProgramFilesX64 must match ProgramW6432.

On Unix the new other-product rows need a "Programs/Other/Plugin" folder in the sandbox, so the symlinked case can be judged by what is there. They also pin the damaged records "/", "/opt" and the home, including a home reached through a link, and "Other2" beside "Other" must still be Allowed.